Several cluster test files each carry their own private copy of the helpers that take ownership of a library-allocated string, free it and return the text, plus a trace-string helper. These copies can drift apart. The tests should share one definition so the behaviour stays consistent.

This test file defines takeText and traceOf in its anonymous namespace. takeText copies a char* handed out by the library, with nullptr becoming an empty string, then calls kq_free. traceOf applies takeText to e.GetTraceString("|"). Sibling cluster tests have the same or near-same copies, and the shared clustertest support header already has messageOf. The cluster variant differs from the "<null>" variant the socket and logging tests use, so I keep it in the cluster header's clustertest namespace rather than merging it with the takentext one. That keeps expectations built on the empty-string convention intact.

Here I include ClusterTestSupport.h and bring both names in with using-declarations, so the call sites stay as they are. I still need to check that traceOf exists in clustertest with the "|" separator, because this file's trace expectations depend on it. The existing tests, passing unchanged, are the check that behaviour holds.